The results export has three gaps. First, the geometric mean can come out a hair outside the file's own minimum and maximum, because 10 raised to the mean logarithm does not quite undo rounding. A value outside the range looks wrong to anyone checking it. Second, the four page values (dry and wet at 10 and 100) are printed only as whole numbers. For series with values below 10 they read as 0 or 1 and say almost nothing, so the unrounded values are wanted too. Third, a distribution row copied on its own does not say which record count, plotting-position alpha and target it came from.

Today the geo_mean column is `Real(std::pow(10.0, logMean))`. The analysis now clamps logMean between logMin and logMax, but that does not keep the result of pow inside the range of the values themselves. 10^log10(x) can miss x by a last bit, so for a file whose values sit close together the geometric mean can print just below the minimum or just above the maximum. The min and max columns use `Extreme` over the file's values, so readers compare against exactly those numbers.

I want a small `GeometricMean` helper. It computes the power and then clamps it with `std::clamp` to the same low and high that `Extreme` returns. `Extreme` gives NAN when there are no values. `std::clamp` with NaN bounds is not something I want to rely on, so I only clamp when `low <= high`. Any comparison with NaN is false, so an empty file simply passes the unclamped mean through. I could instead fix this inside the analysis by storing a geometric mean there. But the export already has the extremes at hand, and the bound that matters is the one printed beside it, so clamping at the column keeps the figures consistent with each other.

For the page values, the existing dry10 through wet100 columns are whole numbers, which is how the page shows them, and they must stay that way. I add value_dry10, value_dry100, value_wet10 and value_wet100 from `s.dryWet`, written with `Real` so they keep their decimals. I put them after the standard-error columns and before the structural records, periods and selection entries, which the last two flags mark as non-CSV. That way they land at the end of the CSV row without disturbing the existing column order. The flags are true, true, matching the mean, max and min columns.

For the distribution rows, `ModelRow` carries only the file name, the model, the bootstrap and the interval. I add a reference to the whole `ResultSource` so that columns can read the record count, `distributions->alpha` and `distributions->target`. The target is written through `TargetKey`, so it matches what the command line accepts, for example dry10. These three go in a new context table appended last in `DistributionColumns`, after the bootstrap columns when those are present, so the existing order is untouched either way. The `source` member goes right after `model` in the struct and before the defaulted members, so the one aggregate initialization in `DistributionCsvRows` needs `source` inserted in that position. Any other place that builds a `ModelRow`, probably a JSON path, still needs a look.

Edge cases: `distributions` is dereferenced in the context columns, but rows are only built after the early return when there are none, so that holds. A source without a bootstrap still gets the context columns.

Tests should pin down the following:
- A small series below 1: the whole-number columns have no decimal point, the value_ columns do, and each whole number equals the rounded full value.
- A distributions run with alpha 0.4 and target dry10 over a 30-record sample: every model row ends with ",30,0.4,dry10".
- The geometric mean of a near-constant series does not fall outside min and max.